At start, the system's font configuration is still being read while the first screen is built. Anything that measures text then (a layout sizing a title to fit, a label working out how far its line reaches past a short frame, a navigation bar sizing its buttons) stalls until that reading ends, so building the first screen waits on it for no visible gain. Views should be created without measuring text during the reading, and the measuring should happen before the first frame paints. The final layout and pixels must match what an immediate layout would have produced.

Today `View::layoutIfNeeded` runs `layoutSubviews` as soon as a layout is pending. In `applyGeometry`, `overflowPixels` reads a label's `font().lineHeight()` to grow the widget past its frame. `NavigationBar` calls `sizeThatFits` on its back button and item buttons as it creates them. Each of these measures text, and measuring probably has to wait for the font configuration the start reads. That wait is the cause: nothing shown yet needs these numbers, but building the screen blocks on them.

My plan is to let the work wait instead of the thread. While `Font::isSystemConfigurationRead()` is false, a pending layout stays pending and the view records itself. A label gets no room past its frame yet and records itself as well. A static `View::layOutWhatWaitedForFonts` then waits for the configuration and re-applies each waiting label's geometry. It then calls `layoutIfNeeded` from the top view of each waiting view, so a parent sizes a child before the child lays itself out. `AppWindow` calls it just before `FirstFrame::shown`, both on expose and on the path where the window is already exposed. One simpler option is to rely on the posted layout at the next turn, but that turn may still fall inside the reading and block the same way. Another is to return estimated sizes during the reading, but that would produce wrong frames. Deferring to the first frame keeps the results identical.

Several edge cases need care. A view can be deleted before the fonts arrive, so the list holds `QPointer`s and skips null ones. It also re-checks each top view before laying it out. A view must be listed only once, so a flag is set when it is added and cleared when it is processed. When nothing waited, the call returns at once and does not block on the reading. Once the configuration is read, `View` behaves exactly as before, because its new branches test `isSystemConfigurationRead` first. All of this runs on the main thread only.

`NavigationBar` needs a change of its own, because it measures at creation time, outside any layout. Item buttons start at width 30 and the back button at 0. Their widths are measured in `layoutSubviews`: the back button up to 110 points, and items the bar made at least 30. Borrowed custom views keep their own frames. `Font` has to expose the check and the wait, and `View.h` has to document both.

The tests need a way to hold the reading open and release it, and a way to dump the view tree; the support helpers for both still need a look or writing. The first test builds the same screen twice. The screen has a title sized to fit, a detail label with an 8-point frame that draws past it, and a loose 6-point label added after the layout request. The first copy is built normally and the second while the reading is held. The test checks that the configuration was not forced, so nothing waited on it, and that the tree differs at that point. It then releases the reading without it ending by itself, calls `layOutWhatWaitedForFonts`, and expects the same tree and an identical grab.

The second test shows a real window during a reading that ends on its own after 400 ms. It hides the shared `AppWindow` first so that window's first frame does not interfere. It records the title's frame at the container's first `drawRect` and expects that frame to be wider than the 10-point placeholder and equal to the final frame. This pins down that the first frame paints the views already laid out.